At 1× speed, a clip whose in point lies a hair (under a microsecond) past a source frame's start shows the wrong frames in the player. The rule says the piece starts on that frame, but the player's frames read later in the piece show the frame after. Player and rule should agree on every frame.

Today makePiece rounds the piece's source start onto the fine ticks. For an unscaled piece it caps the source duration at min(source duration, length). An in point of 5 frames plus 0.998 µs can round onto a tick a microsecond past the frame start. A source a tick shorter than the length also gets scaled by a hair, which moves source times late in the piece by microseconds. Times that sit exactly on another frame's start then land just past the tolerance and read the next frame. The rule names frame 8 at timeline frame 3, and the player should too.

My fix has two parts. First, an unscaled piece gets a source duration equal to its length. Second, a new helper, holdOnTheRulesFrame, clamps the rounded source start. The start must be at most one tick inside the end of the tolerance after the rule's frame. It must also be at least one tick past the previous frame's tolerance, whenever that window is non-empty. I don't change the rounding mode, because rounding alone can't keep the start on both sides of the frame. The helper skips a missing frame or a missing or non-positive rate, and only checks the lower bound for frames above 0. The insertPictures caller must pass in the rule's ShownFrame and the rate. The test should check the rule's frame at n=3 and that player and rule match for all 12 frames.